The search-intake code still takes a table type with the unclear name `TMYCLASS`. It also decides whether a module is already known by walking that table's raw parallel arrays of IPs and MACs itself. The table type should have a descriptive name, and the "already listed" check should belong to the table, so the intake no longer depends on the table's internal layout.

Today `SearchIntake` keeps a pointer to the table, and for a non-search datagram it calls its own private `Listed(ip, address)`. That helper loops `i` from 0 up to but not including `table_->ModuleCount` and returns true when both `ModuleIPs[i]` matches the datagram IP and `ModuleMacs[i]` matches the address. So the intake reaches straight into three public fields and assumes they stay in step. I want that lookup to be a member of the table itself, which I'm renaming `ModuleTable`. Its `Holds(ip, address)` should keep exactly the same semantics: a module counts only when the IP and MAC match at the same index. A match on just one of them doesn't count. I'll delete `Listed` here and take it out of the header as well.

Other changes are needed alongside this one. `TMYCLASS` is probably referenced in the header and at every call site, so all of those need renaming. The table's declaration has to gain `Holds` with the same iteration bounds. A test should check that a reply from an already-listed IP/MAC pair returns `std::nullopt`. It should also check that a matching IP paired with a different MAC still reaches `AddModule`, and that an empty table never reports a hit.